On the sale return screen, a discount amount or other expenses entry that is not a number is silently reset to zero when the totals are worked out, and the return saves anyway. The save should refuse it instead, with "Invalid Discount." or "Invalid Other Exp.", and put focus on the offending field, as the sale and purchase screens do.

Today the screen's netamt calls zeroWhenNotNumeric on txtDisAmt and txtOtherExp, so a mistyped amount quietly becomes 0. The save then checks only the Gr. No. through readSaleReturnGrNo and never validates these two fields. The sale side now reads its amounts with readTypedAmounts, and readPurchaseAmounts is being moved onto the same helper. So rather than write another hand-rolled loop over the fields, I give the sale return a small reader next to readSaleReturnGrNo that passes both texts to readTypedAmounts. Grouping separators and empty-as-zero then behave exactly as on the sale screen.

This needs two new SaleReturnField values, so the screen can map each refusal to txtDisAmt or txtOtherExp in its FieldWidgets. It also means netamt stops zeroing those two fields. As the header comment puts it, the first field that fails is refused and nothing is read. Tests should pin down that an empty field gives 0, that "1,250.50" reads, and that a bad discount is reported ahead of a bad other-expenses entry with the right message, the right field and ret left untouched.